Pasting wells from the "CopyWells" clipboard format trusts the clipboard too much. Any program can put data in that format, and today a paste can carry values no well should hold: NaN or infinite expected concentrations, and dilution factors that are zero, negative, NaN or infinite. It can also carry values keyed to analytes the current test does not have. Such values should be left out one at a time, while the rest of the pasted well (sample ID and the valid values) still lands. A paste should never put impossible numbers or unknown analyte ids into the plate.

Pasting into the plate map decodes the "CopyWells" payload and applies each well at the clicked position as one undoable step. The existing tests cover hostile clipboards that are malformed or oversized, and a paste that changes nothing. None of them look at the numbers inside a well that decodes cleanly. Each decoded CWellData keeps whatever QMap<int, double> it was given for expected concentrations and dilution factors. So a NaN, a -inf, a zero or negative dilution, or an analyte id this test never defined goes straight into the plate.

This matters for more than looks. A NaN never compares equal to itself, so a well holding one breaks the reader's write-then-read-back property. A non-positive or infinite dilution factor makes no sense to anything that later scales by it. Values under an unknown analyte id are invisible in the editor but would still travel along and be saved.

I want to filter per value, not reject the whole paste. Rejecting the paste would be simpler. But the clipboard could come from a slightly different program or test layout, and throwing away a sample ID and several good values because one number is bad is worse for the user. The checks fall into two kinds. Finiteness, and a positive dilution, are facts about any well, so they belong in the clipboard reader. The fuzz harness can then assert that everything the reader keeps is finite and every dilution is finite and greater than zero, and I will add a seed full of such values. Whether an analyte exists depends on the test being pasted into, which the reader probably does not know. That filter therefore belongs in the editor's paste path, checked against the test's analyte list. I still need to look at exactly where that path builds the wells it applies.

For the edge cases, I write the dilution check as "not greater than zero" rather than "less than or equal to zero", so that NaN fails it too. Both infinities count as non-finite. Concentrations may be zero or negative as long as they are finite, because the harness only asks for finiteness there. Dropping one analyte's concentration must not drop its dilution, and the reverse also holds. The two maps are filtered independently.

The new data-driven editor test builds a scene with exactly two analytes. It picks an id absent from the list by adding 100 to the largest id. It copies one well whose first analyte gets the row's concentration and dilution, and whose second analyte keeps ordinary values (7.0 and 2.0). It pastes at G7 and then checks that the undo stack holds one command, that the sample ID "L-1" survived, and that both maps equal exactly the expected ones. The rows cover finite values, a NaN concentration, -inf concentration, zero, negative, NaN and +inf dilutions, and extra entries for the missing analyte.

Comparing whole maps, rather than probing keys, pins down that nothing extra survives. It also keeps the well-formed second analyte as a control, so that over-eager filtering would fail the test.